After Run, the panel says the services are running but never checks that anything actually answers. A user can click "Open" and get an error page or nothing at all, with no hint why. Only the command-line tool waits for the product's page, and it builds the product and phpMyAdmin addresses its own way, separately from the panel. After a start, the panel should report whether the product's address answers, whether phpMyAdmin answers and whether MySQL responds. When something does not answer, it should name the likely cause. Every place that shows these addresses should agree on them.

Today the command-line code has its own `ProductAddress` and `PathOf`. Its `WaitReady` loops on `LoopbackHttpGet` against Apache's port, each try bounded by the smaller of the time left and 5000 ms. It follows a redirect once when the Location is relative, equals "http://127.0.0.1:port" or starts with that plus "/". It keeps the first answer when the follow-up gets status 0, and counts any status above 0 and below 500 as ready. The main form builds the same two addresses inline, and `RunCtl` writes the phpMyAdmin address inline too. So there are three copies of one URL scheme and one copy of the "ask the product" logic, and that logic lives where the panel cannot use it.

I want the panel's Run to end with readiness lines, and that check needs exactly this address building and redirect handling. Copying it a fourth time would let the copies drift. So I am moving it into the service layer as shared `ProductAddress`, `PhpmyadminAddress`, `AddressPath` and `AskAddress`. The command-line tool and the main form will call those, and the readiness check can build on them. `WaitReady` keeps its own loop, deadline and ready rule; only the path and the single ask become calls to `AddressPath` and `AskAddress(...).status`.

There are edge cases to carry over. An address with no scheme gets a leading "/". An address with no path gives "/". A redirect to another host is still this server's answer. `AskAddress` also accepts a redirect to localhost at the same port, which the current check does not, so that case changes slightly. `LoopbackHttpAnswer` moves to the new loopback probe header and gains a contact field. That lets the readiness check tell a refused connection from a silent one. I still need to confirm that this file reaches the new declarations through its includes.

For tests, the end-to-end Run test should pin the four closing lines. First comes the "is running" line. Then "The product answers at …" with the product address, then "phpMyAdmin answers at …phpmyadmin.", then a MySQL line naming the port and a MariaDB version without the "5.5.5-" prefix. Unit tests should cover `AddressPath` for scheme-less and path-less input, and `AskAddress` following a relative redirect but not one to another host.